Report text fields are limited to the size of their box. A long name or address does not fit, so text is lost on paper and in PDFs. It should instead wrap onto more lines and push down what sits below it, so that nothing is ever lost.

Three smaller problems go with this:
- A group header repeated on a new page, and the group's closing, should show that group's own values, not those of the next record.
- A layout's event code should be able to fill fields the record source lacks.
- Callers need a named way to recognise a user cancellation, so they can skip the error message.

Today a control in a band has a fixed box, and nothing in the engine's contract says what happens to text wider than that box. It is probably drawn into its rectangle and clipped. Bands already have one rule: each is drawn whole on one page. A band's height therefore has to be known before it is placed, in both the counting pass and the drawing pass. Growth has to be worked out per record, and both passes must reach the same result, or "Página x de y" goes wrong.

I want the line breaking to be one public, static piece of logic on MotorInforme. Lineas(control, text) returns the lines as start and length pairs into the text, and FuenteInforme gives the font the control is drawn in. The code could instead lean on QPainter's word-wrap drawing with a bounding-rect query. That only answers while painting, and the first pass paints nothing. It also gives no precise line boundaries to reuse when drawing.

Offsets rather than substrings keep a per-section layout cheap to keep from record to record. That layout holds each control's text, its lines, how much it grows, how far it moves down, and the section's height. A text that fits takes one line. Otherwise it breaks between words, and inside a word only when the word alone is wider than the box. Concatenating the lines must give back the whole text. Page-number controls probably should not take part in growth, since the total is unknown while counting. Empty text still takes one line. A band that grows taller than a page needs a look against the whole-band rule.

The group header needs its own record. The old comment only promised that the header repeats. At a page break inside a group, the current record is probably already the next one, and at the group's closing it is the record that started the new group. So the pass keeps a copy of the record that opened the group, and lays out against a pointer to the current record. That pointer points at the group's copy while the header is repeated or the footer drawn. The header comment on repetirCabeceraGrupo should say so.

For computed fields, RegistroInforme::Columnas takes a list of extra names from the layout. These names are appended after the record source's columns and skipped when a column already has that name. Leer fills only the leading columns and empties the computed ones, so a previous record's value never leaks into the next one before FetchData runs. I still need to check Vaciar and any code that assumes the value count equals the source's field count.

Two smaller things ride along. The cancellation number 18 becomes a named constant beside AvanceInforme. Callers that compare a literal should be switched to the constant, which needs a search. ExportarPdf should create its file with the same permissions as the database, through the shared file-mode helper.

Tests should pin down the following:
- Lineas returns a single pair for fitting text, and several for long text.
- The pairs cover the text with no gaps.
- An overlong word gets split.
- Controls below a grown one move down by exactly the extra lines.
- A computed field reads empty at each new record until filled.
- A repeated group header and the group footer show the opening record's group value.
- Both passes count the same pages when fields grow.